The customer page keeps the customer and financial data only in its own edit boxes. Other pages read salary, overheads, profit and the regional coefficient straight out of those widgets. Loading a report file writes lines into the widgets through bindings, and the defaults and the "not given" behaviour are also handled inside the page. So the data cannot be loaded, computed or tested without the UI. The data should live in a calculation model that the page only shows and edits, and that other pages and report loading use directly, with startup and loading behaving as they do today.

Right now `CustomerPage` owns a `report::Calculator` and treats its seven line edits as the source of truth. The four financial edits are created with `DefaultSalary`, `DefaultOverheads`, `DefaultProfit` and `DefaultRegional` as their initial text. `startWithCustomerNotGiven` checks the box at startup. `applyCustomerNotGiven` disables the three customer fields and fills them with `NotGiven`. Other code gets the values through `financialTexts()` and `customerTexts()`, and `GeneralCostPage` holds a `const CustomerPage &` just to call them. Report files are read back through `reportBindings()`, a list of widget pointers tagged `Text` or `NumericText`, and `m_session.loadReport(m_calculator, ...)` pushes the lines into them.

The trouble is that the widgets are the model. Any computation, or a load, has to go through the UI, and pages reach into each other's widgets. I want a `Calculation` that holds the texts and the not-given flag, and the page reduced to a view. Each edit's `textChanged` forwards to `setCustomerText` with its `CustomerField`. The checkbox forwards to `setCustomerNotGiven`. The page listens to `Calculation::changed` and redraws everything in `showCalculation`. Loading becomes `m_calculation.load(...)`, and `report::showLoadNotes` still shows the notes, now from `reportfiledialogs.h`.

I could keep the widget bindings and just add a model alongside them. That would leave two copies of the state to keep in sync, and the widget-pointer binding list would survive only for loading. Letting the model own the report format drops bindings entirely. The virtual `reportBindings` also goes, so subclasses that overrode it no longer need to. The same pattern applies on `ConsumptionPage` and `GeneralCostPage`, which take the calculation instead of each other. The defaults leave `FinancialRows`, so the edits start empty and get filled by the first `showCalculation` call at the end of the constructor. The default texts and the initial not-given state of true now have to come from the calculation, or startup looks different. Filling the three customer fields with `NotGiven` should probably move there too, and the page just shows the result and enables or disables the fields.

The feedback loop needs care. Typing fires `textChanged`, then the setter runs, then `changed`, then `showCalculation` writes the text back. `showText` probably has to skip writing when the text is unchanged, so the cursor stays put and the signal does not fire again. Likewise `setChecked` inside `showCalculation` re-fires `toggled` whenever it flips the box, which calls `setCustomerNotGiven` with the same value. The calculation should probably not emit `changed` when nothing changed. The order of `fieldEdits()` must match `CustomerField` exactly: customer, place, objects, then the four financial fields. The loops run to `CustomerFieldCount` while the array has 7 entries, so those two must agree.

Beyond this file, the header swaps `reportbinding.h` for the report format and a forward-declared `Calculation`, and keeps a `Calculation &m_calculation` in place of the calculator. Whoever builds the pages has to construct them with the calculation. `Session::loadReport` probably loses its callers and needs a look.

Tests should pin down several things. A fresh calculation shows not-given checked, the customer fields disabled and filled, and the financial defaults present. Unchecking re-enables the fields. Edits reach the model under the right field. Loading a report file updates the page through `changed` without extra signal round-trips. Another page reading the financial values gets what the user typed.